When opening an MDF/MDV file for reading fails, users get no useful reason. A directory path, a missing file or a permission problem all look alike. Loading should report a clear, human-readable reason for the failure, so users can fix the path or the permissions.

Today, reading goes through ReadMDF on an already-open std::istream, so whoever opens the file only learns that the stream is not open, not why. A directory path is a special case. On some platforms an ifstream opened on a directory appears to succeed and only fails later when read. I want one place that opens the file and returns an optional message: nullopt means success. Before opening, I check std::filesystem::is_directory with an error_code overload so it never throws, and report the errc::is_a_directory message. Then I clear errno, open in binary mode, and on failure turn errno into text through generic_category. If errno was never set, I fall back to "cannot be opened".

The function's declaration has to go in the header, probably with fstream included there. Call sites that open the stream themselves probably need to use it and show the message. Tests should pin down three cases: a directory gives the is-a-directory text, a missing file gives a non-empty reason, and a valid file returns nullopt with the stream open.